Every web-engine test suite repeats the same hand-written main(), and the copies have already drifted: some register the program schemes and some don't, and one skips setting the main source path. The reply-notification suite should start up the same way as the rest, from one shared place.

Today TestReplyNotification's main() does the same thing as its siblings. It creates a TempAppFolder before the QApplication, so the profile folder outlives the application and the engine can finish writing its files at shutdown. It calls RegisterProgramSchemes before the QApplication is constructed and returns 1 if the folder is invalid. It then builds the test with the folder path, sets QTEST_SET_MAIN_SOURCE_PATH and runs qExec. That ordering is fragile to copy by hand, and the drift across suites shows it: the keyring suite lacks the source path, and the rich-editor, auto-insert, website-window and accessibility suites never register the schemes.

I'll put the sequence behind a single macro in a shared support header, KELVADIN_WEBENGINE_TEST_MAIN. Each suite then includes that header instead of tempappfolder.h, unless it still uses TempAppFolder elsewhere, and ends with one line before its moc include. A macro fits better than a function because the test class varies and QTEST_SET_MAIN_SOURCE_PATH has to expand in the suite's own source file. The macro has to keep the folder-before-application order and the nonzero exit when the folder is invalid. The suites that did not register schemes before still need a look to confirm that registering them does no harm. No new test is needed. Each suite should still build and pass when run.